A watch list that mixes markets, such as Shanghai shares, Hong Kong shares and mutual funds, is refreshed from a single quote service. Rows that service cannot quote stay stale, and values held in a foreign currency have no exchange rate to convert them. A list of funds alone still spends a quote-service turn and teaches the fallback about a service it never needed. Each refresh should fetch every row from a service that can quote it, fetch the rates when they are due, and update the grid only once every reply is in, never half a refresh.

Today `requestQuotes`, `requestQuotesForNewList` and `AskNextServiceNow` each build one `QuoteFetchJob` through `m_requester.RequestQuotesNow` for the whole watch list and the chosen source, tell the trading hours, and call `startJob`. `OnFetchStatus` ends the job's in-flight entry on its final report and hands quote reports to `onQuoteReport`. That function parses the reply with the parser of the service the job asked, and `endRefresh` lets the fallback learn the outcome. So there is one job per refresh, one service and one reply. Rows in markets that service does not cover never get values, and fund estimates and currency rates have nowhere to come from.

I want one entry point, `startRefresh(std::optional<int> source)`, that the three callers share. It asks `PlanRefresh` which parts the list needs: the main quote service (the fallback's choice, or its current source when none is given), other services for markets the main one lacks, funds, and rates when `m_rates.IsDue` says so. The main part's job still goes through `RequestQuotesNow`, now with its extra codes. A funds-only list has no main part, so I call `OnRequestSent` on the requester to keep the throttle counting, and `requestQuotes` passes no source when `NeedsQuoteService` says the list needs none.

The replies have to be gathered, not applied one by one, or the grid would show a refresh half done. `m_gathering` holds the plan and one report slot per part. `onQuoteReport` feeds each final quote report to it and acts only when `Take` says the last part is in. Because of this, the quotes key in `m_jobsInFlight` can no longer end on each job's final report, or the first reply would free the slot while the others still run. Quote reports therefore skip `EndOnFinalReport`, and the key ends when the gathering closes. Chart downloads keep the old per-job handling.

There are several edge cases. If a job cannot start, I turn it into a failed `FetchReport` and feed it in once the others are running, so the gathering can still complete. If none start, no report will ever come, so I close the gathering, end the key and return false. A report arriving with no gathering open, whether a late one or one a test hands in, is read as a one-part refresh of its own service. A plan of one plain quote part goes through `onSingleReply`, which is the old parsing path unchanged, so the single-service behaviour stays as it was. Everything else goes through `onGatheredReplies`. That function reads Google's reply file when needed, applies all replies through `ApplyGatheredReplies`, reports the secondary services' outcomes to `m_otherServices`, and collects and remembers alerts only when something was applied.

The fallback should learn only from the main service. For a funds-only refresh I still need the end-of-refresh bookkeeping such as the status line and timers, but not the learning. So `endRefresh` gains a `learn` flag that defaults to true and is false in that case. The header needs the new members and declarations, plus `Rates()` and `LastPlan()` so tests can inspect them.

Tests should pin down several things. A mixed Shanghai, Hong Kong and fund list starts the expected jobs, and the book is applied exactly once, after the last reply arrives. A failed part keeps its rows' old values while the other parts bring theirs. A funds-only list leaves the fallback where it was. Rates are not asked again before they are due. A stale report from an earlier refresh is dropped, and a tick while a refresh runs starts nothing.